Several async-engine tests declare the SDK before the inbox that its callbacks push into. Locals are destroyed in reverse order, so the inbox goes first while the SDK's reader thread can still be running a callback that pushes into it. That is a use-after-destruction race that can crash or flake at teardown. The tests should tear down cleanly every time.

In GetUsbConfigWritesOneZeroPaddedReportOnTheSmallModel, ACallbackThatThrowsDoesNotStopTheReader and TheCallbackMaySendAndCannotDisconnect, the VantorAsyncSDK is constructed before its Inbox. The onResponse lambda captures the inbox by reference and runs on the SDK's reader thread. At scope exit the inbox is destroyed first, and the SDK's destructor, which presumably stops and joins the reader, runs only afterwards. Any response still being delivered in that window would lock a mutex and push into a vector that no longer exists.

The fix is to swap the two declarations so the inbox outlives the SDK. I prefer this to adding explicit disconnect calls at the end of each test, because destruction order covers early exits from ASSERT macros as well. The same ordering rule is being applied to the sync-engine tests, and the Inbox class is getting a comment stating it. In TheCallbackMaySendAndCannotDisconnect the inbox is named sent, and it gets the same treatment. The adapter stays first, so it still outlives the SDK. These test bodies need nothing else. Running the tests repeatedly, probably under a thread sanitizer, should show no teardown races.